A left press on a text field's selection should start the field's own drag, and every other press should be left to Qt. After quick clicks, though, the field's idea of which press is a third click does not match Qt's text control. A press just beside a triple-clicked paragraph, or a fourth or fifth quick press, can be claimed by the wrong side. Qt's text control can then start a drag of its own that does not end on release. The field should classify each press in a click run exactly as Qt does. Only plain presses on the selection should ever drag, and that drag should end when the button is let go.

Today the field keeps the point of the last double click in `mDoubleClickAt` and a `QElapsedTimer` in `mSinceDoubleClick`. Any press close to that point within the double-click interval counts as the third click, which selects the line and goes to Qt. Nothing marks that window as used. A later quick press in the same run can therefore still be taken for a third click. The rule is also not the one Qt's text control applies, so in a run of clicks the two can disagree about who owns a press.

Qt's own sequence is press, double click, third click, then a double click again and a third click again. The control opens its third-click window once per double click and closes it once it is used. Its third click also accepts a press within the drag distance of the double click, not only within the double-click distance. This gives a few concrete cases. A press 7 pixels along from a triple click is past the double-click distance, so it is a plain press on the paragraph and should be the field's one drag. A fourth press where the clicks were is a double click, which is Qt's: it selects the word and must not drag. A fifth press, whether in place or 7 pixels along, is a third click again and also Qt's. A sixth press 7 pixels along is plain again.

To match this, I want the field to keep a deadline, `mThirdClickUntil` as a `QDeadlineTimer`, set at each double click and cleared when a press consumes it. I also want to hold the double-click point as a `QPointF`, since the control probably compares event positions at that precision. I prefer this to tuning the elapsed-timer test. The elapsed timer has no notion of being used up, so no choice of interval stops it matching twice in one run.

A second problem remains with presses that do go to Qt. A double click or third click can land on the selection, and the control starts a drag from any plain press on the selection. That is exactly the uncontrolled drag the field exists to prevent. So any press handed to Qt that lies on the selection should reach the control with the selection collapsed to the cursor. The control then extends by words or paragraphs from there instead of dragging. The header comment should say this, and should also list the press beside text an input method composes as Qt's.

For the test, I am adding a clicks-then-drag gesture with a click count and an offset along the text. It clicks quickly 60 ms apart, presses 60 ms later, moves 1 pixel above the field and holds 60 ms, then moves out over the other window and holds about a third of a second. The expected selection is the block from `findBlock` up to the start of the next one, or to the end of the text. Before the gesture, the test should assert that the 7-pixel offset is greater than `mouseDoubleClickDistance` and less than `startDragDistance`, and that the offset point still lies on that paragraph. The outcome of these cases depends on those settings, so the test has to check them.

The test should pin down the drag count for each case: 1 for the plain presses, 0 for Qt's. It should pin down the resulting selection: kept for the plain presses and for the third clicks, and the word for the double click. When Qt owns the press, auto-scroll must have ticked while the pointer was outside, and the press must no longer be held after the release. In every case the text stays unchanged and the press ends with the drag.